The Overlay window should work even when no threshold scan has run yet. In that case it should show the current preview image at full preview size and report "Marked: 0 of 0 blocks (0.00 %)". A missing scan result must not leave the window empty or broken, and users opening it early should see something sensible.

The test measurementsOfTheLastThresholdScan already checks that, before any scan, the readout reports "Any: 0 of 0 blocks (0.00 %)", and that the clipboard export gives zeros for every group. The overlay opened from the Red plane's "Overlay..." action is not covered in that state. Its composition probably depends on the last scan's mask. With no scan there is no mask, so the composed image could end up empty or sized wrongly, and the measurements label could show something other than a clean zero.

I want the overlay to fall back to the preview alone. Its composed image should be exactly the preview's Width by Height, and its OverlayMeasurements label should read "Marked: 0 of 0 blocks (0.00 %)", matching the readout's zero case. The overlay code still needs a look to make sure it handles a missing scan without dividing by zero. The test should trigger the action, find frmOverlay, and check visibility, size and label text before any scan runs.